The comment on FloatingPointError misdescribes what happens: it says a non-number value is lost and nothing is drawn. It should say what a draw actually does on a value that is no finite number. Empty constructor bodies and include order should also follow one consistent style.

The comment above FloatingPointError says the error comes from a generator value whose product is not a number, and that nothing is drawn. That is wrong on two counts. The error probably covers infinities as well as NaN, so the comment should say "no finite number". And the draw probably does not throw away everything: it stops at the bad value and keeps what it drew before. I still need to check this against the drawing code before I commit to the wording. This is a documentation fix only. The class, its DrawErrorCode::FloatingPoint code and its English message stay exactly as they are.

While I am in the file, I am putting the empty constructor bodies of DrawError and FloatingPointError on one line as {}. I do the same for LoudspeakerSound, and I put the includes in alphabetical order elsewhere, so the code base reads consistently. I also move a long trailing comment in the locale loader onto its own line. None of this changes behaviour. If there is a test, it should pin down the corrected claim: a draw that meets an infinite or NaN value raises FloatingPointError and keeps the output drawn before that value.